The ribbon layout test calls its expectation structs ButtonSpec and CategorySpec. Inside its checking helpers it names the current entry `spec` as well. In the same project, "spec" is moving away as a word for a definition; the database side, for example, now speaks of a column definition, not a column spec. In this test the word also blurs which values are expected and which come from the ribbon parts under test. Please rename these test-only types and locals so they read as expected values. The tests should check exactly what they check today.

The test file has two small helper structs. ButtonSpec holds an id, a caption, a `more` flag and an optional tool tip. CategorySpec holds an id, a caption, a `launcher` flag and a list of button entries. checkCategories walks a list of category entries against a TelvarRibbon's parts. checkButton compares each button slot against one button entry. Both helpers name the entry `spec`. Around it sit `caption`, `icon` and the various `p.` accessors, which are the actual values. So `spec` means "what we expect", but the name does not say so.

What prompts this is a naming clean-up going on elsewhere. The MDB writing code is renaming its column descriptor to a "definition" and rewording its comments to match. That leaves "spec" in this test as a leftover. Here the better word is "expected", because these structs exist only to describe what a correct ribbon looks like. I will rename ButtonSpec to ExpectedButton and CategorySpec to ExpectedCategory. Inside checkCategories the loop variable becomes `category`. Inside checkButton the parameter becomes `expected`. That way comparisons read naturally, such as comparing the ButMouse tag with `expected.id`, or the Cat_Dlg visibility with `category.launcher`.

I could have kept the struct names and only renamed the locals, or used "Definition" to match the database side. Keeping the names would leave the type itself vague. "Definition" suits a schema but not a test expectation. A per-test set of constants would change how the tests are written, which goes beyond a rename. The ExpectedButton constructor keeps its signature and default arguments, so existing brace and constructor calls still compile unchanged.

Some details need care. In checkCategories there is already a local called `caption`, the RibbonLabel pointer. So the loop variable cannot be `caption`, and `category` does not clash with it or with the `categories` parameter. In checkButton, the `caption` and `icon` locals stay as they are. The tool tip check still falls back to the caption with "\r\n" replaced by a space when the expected tool tip is empty. The `more` flag still drives both the centred icon offset and Glip_off visibility. The immediately invoked lambdas capture by reference, so they pick up the renamed parameter with no other change.

Every place that builds a list of these structs must use the new names. That means the test data tables further down in the file that pass QList<CategorySpec> into checkCategories, and any other file that refers to ButtonSpec or CategorySpec. These sit in an anonymous namespace, so other files probably do not use them, but a search is cheap. The members keep their names, so initializer lists need only the type name changed.

No new test is needed, since behaviour does not change. Success means the file compiles with the same assertions and every test case passes as before. The layout numbers stay identical: the 120 starting left, the 60 inner offset, the 30 gaps, the 225 launcher width, and the 420 and 1425 tops. The rename must not touch any of that arithmetic.